The settings sheet builds its labels, its test-notification button and its close button by hand, with magic numbers and its own copy of the language check. Other sheets do the same work their own way, so the close control and text styling can drift apart between windows. This matters more now that the main window is gaining Add Subscription (Ctrl+N), Settings… (Ctrl+,) and Close Window (Ctrl+W) in the application menu, which makes opening and dismissing the settings sheet more common. The settings sheet should look and behave the same as the other sheets, with no visible change for users.

Today the settings view's local makeLabel creates a QLabel itself. It sets the object name, plain-text format and word wrap, then styles it through Theme::style. The test button is a SoftButton built from positional arguments: an empty title, the "bell.badge" icon, a bare true for prominence, and the sendTest lambda. That bare boolean is hard to read. The close button spells out its whole look inline: "xmark", 12, semibold, Theme::textSecondary(), 30, 15, 0.07. It is then moved to the sheet width minus 18 minus 30, at a top of 18. retranslate asks LocalizationManager::shared().isZh() directly. Other views probably repeat these same patterns, which is how they drift apart.

I want this view to lean on shared pieces. Labels go through ViewHelpers::makeLabel with a designated-initializer spec. I keep the local makeLabel wrapper with its old signature, so none of the call sites in the constructor change. The SoftButton gets its designated-initializer config, so icon, prominence and action are named. The close button takes IconButton::closeLook(), so every sheet shares one definition of that control. The language check becomes ViewHelpers::isZh(). The 18 and 30 become closeInset and closeSide, so the position states its intent. One edge case needs checking: closeSide has to match the side the shared close look actually uses, probably 30 as before. Otherwise the button would sit off its inset.

Nothing here should change behaviour. The object names "testButton" and "closeButton" stay, clicking close still rejects the dialog, and the title still switches between "设置" and "Settings". Tests should pin the close button's position and that it rejects the sheet. Alongside that, the delegate's menu tests cover the new Ctrl+N, Ctrl+, and Ctrl+W entries, and check that window keys reach the content, including opening this sheet.